Game code cannot find out how the display lays out its pixels. It needs to ask for the pixel format and to turn an RGB colour into a native pixel value. Before the display exists, both must report "not available" instead of returning made-up values.

The engine has no way today for a game to learn the display's pixel layout, so games that write raw pixels have to guess it. I plan to expose GetPixelFormat, which fills a TPixelFormat and returns a bool, and ColorToPixel, which maps a 0xRRGGBB colour to a pixel value. The key edge case is the time before the display is ready. In that window GetPixelFormat has to return false, and ColorToPixel has to return 0, not build a value from an empty or stale format. Once the display is up, the format probably comes from the display backend, and ColorToPixel applies the per-channel shift and mask.

The test fixture's fake backend probably needs to report a standard layout: red at mask 0x00FF0000 and blue at shift 0. Then converting 0x123456 gives back 0x123456 unchanged. The test should pin down both halves. Before Start(), the query fails and the conversion yields 0. After Start(), the query succeeds, the red mask and blue shift match, and the round-trip conversion holds.